When a stretch between two note groups crosses a change of clock (tempo or unit), and the later group lands slightly off the grid, the exporter gives up on a whole span. It then counts each piece between the changes on its own clock, which yields awkward, fragmented rhythms for what is really a note played a little late. I want such notes read as struck late: the group should start on the nearest earlier grid position that fits, within a small bounded lateness. Groups that begin at an effect or a change must still start exactly where they stand.

Today `span` first asks whether any changes lie between `from` and `to`. If none do, it rounds the distance. Otherwise it runs `fitSpan` searches within a budget, and when none succeeds it falls to "each stretch between changes on its own clock". Inside `fitSpan`, the last stretch (no further tempo change) must land exactly: the rounded length has to be within half a tick, on the grid, and `splitTicks` has to reproduce `to - from`. If not, the branch fails. So a note a few ticks behind a clean position after a change makes every search fail, and we get the fragmented fallback.

The cause is that the target tick is treated as sacred. For notes that is too strict, since a performer striking late is far more likely than a rhythm that only makes sense split across clocks. So I add one more stage before the fallback. With a lateness limit set to 13 units of the clock at `to`, I rerun `fitSpan` with a 32nd grid, once without and once with values. In the final-stretch branch, when the exact landing fails, I step down from the whole number of 32nds below the rest, one 32nd at a time for at most 13 steps. I accept the first length whose `splitTicks` falls short of `to - from` by no more than the limit, and return it with the shortfall recorded in a new `late` field on `Span`. The recursive branch that builds `found` from `rest` has to carry `rest->late` up, or the lateness is lost. The limit lives in a mutable member `m_lateLimit` rather than another parameter threaded through every `fitSpan` call. It must be reset to zero on both the success and failure paths so ordinary searches stay exact.

I prefer this over loosening the tolerance in the exact check, which would silently let every span drift. It is also better than rounding note starts up front, because lateness is only wanted where the clock change would otherwise break the span.

Back in the group loop, a nonzero `found.late` means the group at `ticks[i]` really starts earlier. I shift that tick back and move the start of every note whose start equals it. To find those notes cheaply, I build an index of notes stable-sorted by `start`, lazily and only on the first late group, and use `lower_bound`. The shifted start should still lie after the previous group and before the next one, so the sorted order remains valid for later lookups. `releases` is left keyed by group index, which does not change.

Not every group may move. I keep a copy of `ticks` as it was before `groupStarts` (`fixed`). If the group start is one of those ticks, it probably marks an effect or a change that must stand where it is, so `lateAllowed` is false and `span` skips the late stage. This needs a second look to confirm that the sorted, deduplicated ticks there carry exactly those anchored positions.

A test should build a voice with a tempo change, followed by a note a few ticks after a 32nd position on the new clock. It should expect a single span with the note's start pulled back and not the per-clock fallback. It should also check that the same setup at an effect or change tick is not moved, and that a lateness beyond the 13-unit limit still falls back. Finally, it should check that spans without changes are untouched.